Every single change notice, attribute update and request answer heads to the interface as a one-message batch that allocates a fresh list. These per-message allocations pile up on busy frames. Single-message posts should cost no allocation once the engine has warmed up, while batches still arrive whole and in order.

Right now CEnginePart::PostAnswer, and the fixture and sub-fixture attribute posts, each build a local CMacroList, add one macro and pass it up through PostOwned. The engine root then pushes it onto a deque. So every notice builds a list and frees its storage. The engine side is gaining reusable outgoing slots and a single-message entry that writes straight into a kept slot. The part therefore needs a virtual PostSingle that goes to the parent when there is one. I could keep routing through PostOwned, but the engine then swaps the caller's list into its slot and the storage still gets built per call. A root that is not the engine has no slots, so it falls back to making a one-element list and calling Post.

The header declares the new virtual, and the fixture classes switch over to it. A test should mix Post, PostOwned and PostSingle across slots reused with batches that grow and shrink, and check that every batch arrives whole and in order with its undo part. It should also check that a post made during dispatch waits for the next delivery.